A refresh leaves no lasting record of what it did to a battery. The log and progress lines show phases, but afterwards nobody can see the full charge capacity the gauge reported before the refresh and what it reports once the refresh has run. For a gauge that overstates its cells, for example 42240 mWh on cells that hold 40000, that correction is the whole reason to refresh. The battery history should get a start row and an end row for each refresh. An end row should carry a status only when the refresh did not complete.

Right now the refresh state machine logs its start in ProcFirstCHGC and its finish in ProcComplete. An abort goes through ReportRefreshAbort, which stores the abort status and may set the last refresh status. None of these write to the battery history, so there is nothing that pairs the gauge's capacity before a refresh with its capacity after. The daily check already writes history rows (one per battery per day, with the first check's figures), and the /report command copies that history out. A refresh should appear in the same file.

I'll write a RefreshStart row when the refresh actually starts, next to the existing "Start refreshing." progress line. I'll write a RefreshEnd row from both ProcComplete and the abort path. A historyOpen flag on RefreshPhaseState makes sure the end is written once, even if later abort news comes after the first abort or completion runs after it. I also keep the start row in the state. If the battery can't be read at the end, for instance because the adapter was pulled and the battery looks odd, I reuse the start figures with a fresh timestamp so the pair stays closed. If nothing was read at the start either, there is no row to write. hasStatus is set only when the status isn't REFRESH_STATUS_COMPLETED. That keeps a clean run distinct from a failed one without needing a sentinel status value.

The whole-refresh test should set up a battery whose gauge reads 42240 against a true 40000 and run `/b1 /nomain`. It should then expect exactly two rows, start then end, with the same battery number, id, design capacity and health 0. The cycle counts should match before and after, the end row should have no status, and RefreshRecordsOf should yield 42240 before and 40000 after. The abort test should expect the end row to carry status 5. The shared fixture needs a HistoryRows helper, and the sim physics comment should reflect the profile's 42240 mWh.